The rule that puts a measured block of rendered text onto a text line (truncating to whole pixels, moving it down by the baseline, and choosing the anchor from the alignment bits) can only be exercised today by rendering a whole text object. That makes it hard to pin down exactly, and regressions surface only as wrong pixels. The rule should be usable and tested as plain arithmetic, with no renderer involved. The test font and text-object descriptions used by the text-object tests should also become shared, so other visual tests can draw text the same way without copying them.

Right now the text-object test file defines its own helpers in an anonymous namespace. TextDescription builds the object XML, and kFontAtlas, kFontDescription, kRed and kGreen describe a tiny two-glyph font. Its SetUp paints the "fonts/t.png" texture into `named` and registers the atlas and description assets by hand. Any other test that wants text has to repeat all of that. The placement arithmetic for a text line is reachable only through a full draw, so its rounding and alignment behaviour can only be checked indirectly.

I want a free function next to TextLineOffset, declared in the same header, that does the placement with no renderer. It takes the line extent, the block holding the measured text, the alignment flags, the object's anchor and baseY. It returns a small anchor struct and rewrites the block in place. Horizontally, bit 0 centres, giving half the line width, and bit 1 right-aligns, giving width minus used width plus the anchor. Otherwise the object's anchor is kept. Bits 2 and 3 do the same vertically. The width and height are truncated from the float differences (right − left, bottom − top), not from the truncated edges, so a 10.7 to 111.6 line is 100 wide, not 101. The arithmetic runs in int64 and is clamped back with ClampToInt32, so extreme extents or a large baseY cannot overflow. The block's top is the truncated line top plus baseY.

On the test side, I move TextDescription and the font constants into the shared fixture header, give the fixture a helper that mounts the test font, and have this fixture's SetUp call MountTestFont(). The shared render fixture gets split so that a derived fixture owning its own device can start the renderer with StartOn at a chosen size. TearDown then undoes the renderer state only if it was started, and also clears `named`. Stray blank lines left in two source files can go too.

The new test should be table-driven over flags 0, 1, 2, 4, 8 and 5 (both axes at once). It uses a 100.9 × 30.5 line at (10.7, 4.2), a 60 × 20 block, anchor (3, −2) and baseY 40. It should check the expected anchors: (3, −2), (50, −2), (43, −2), (3, 15), (3, 8) and (50, 15). For every case the block must come out as TRect(10, 44, 110, 74), which pins down both the truncation rule and the baseline shift.